In the channel grid, a sideways wheel movement (a tilt wheel or a horizontal touchpad swipe) should still scroll the grid sideways. This should work both over the cells and over a scroll bar. It should not move the rows or count as a row step. Vertical notches should keep moving the grid by rows and leave the sideways position alone. The tests should pin this down.

The wheel-hook test currently only checks that a sideways turn emits no signal and leaves the top row at 20. It turns with dx = 120 on a grid that probably fits its view horizontally, so nothing could scroll sideways anyway. Whether the hook swallows horizontal events or passes them to the view is never tested, and swallowing them would break tilt scrolling. I want the fixture to be wider than the view so its horizontal scroll bar has range. The sideways case should turn with dx = -120, because the bar starts at its left end and a positive delta would have nowhere to go. I also want a case that tilts over the scroll bar rather than the viewport.

After every turn, the test should also assert that the horizontal scroll bar's value is above zero exactly when dx is nonzero. This proves a tilt reaches the view. It also proves that vertical notches over the viewport, bar, header or frame, and fine and big steps over the viewport, never drift sideways. The existing checks on the top row and the signal count stay as they are. If the hook does eat horizontal deltas, it probably needs to let them through while still consuming vertical ones.